The console view and the test fake of the main view each carry their own copy of the same message queue: posting a message appends it, and draining hands each queued message to the form's HandleMessage until the queue is empty. The two copies can drift apart. Separately, the add-song dialog's plain message always appears under the add-song caption, because the view chooses the caption rather than the dialog. I want one shared queue behaviour for both views, and I want the dialog to decide the caption of its plain OK message, so the number-length error can show under the tool's caption.

Right now TConsoleView keeps a TfrmMain pointer, a deque of TMessage records, SetForm, Drain, a PostMessage override that pushes to the back, and ProcessMessages, which simply calls Drain. FakeMainView holds the same kind of queue, with a public form field and its own Drain. Both loops pop from the front and pass the message to HandleMessage only when a form is set. Because they pop one message at a time, messages queued during handling are delivered in the same pass. The repetition is the only reason for this work; the behaviour itself is fine.

I'll move that behaviour into a TQueuedMainView base, placed in its own header and source file, which implements IMainView's PostMessage and provides SetForm and Drain. The two views then derive from it instead of from IMainView directly. I'm choosing a base class over a free helper because both views need the same state: the form pointer and the queue. The console view keeps ProcessMessages calling Drain, now presumably through the base. The fake overrides ProcessMessages to run its onProcess hook, and that should stay as it is. The test Window has to call view.SetForm(&form) instead of setting the field. The console view's header still needs checking for deque and cstdint includes that may no longer be used.

The ShowMessage signature on IAddNewSongView gains a caption. The console view passes that caption to ShowBox with kMsgInformation, and the fake ignores it. TfrmAddNewSong::edtNumExit passes ui_text::ToolCaption(), so the console now prints the tool caption where it used to print AddSongCaption. Tests should check that draining still delivers messages in order, including messages posted while handling, and that the length error reaches the view with the caption the dialog gives it.